The shared source database object still carries three shared result sets (rsMain, rsSecond, rsThird), a shared strSQL field, and a routine for each set. Any caller that opens one of them wipes out whatever another caller left in it. Reopening the connection also resets all three. The callers can already get a set of their own through Open, so these shared slots are leftover state. I want them gone. Every query should give its caller an independent set. A statement that returns no result set should keep raising the closed-set error. An empty result should still come back as an open set that knows its fields.

SourceDatabase has four ways to run a query today. OpenRsMain, OpenRsSecond and OpenRsThird each call OpenInto, which first closes the set passed in if it is open. OpenInto then checks cnSource and hands off to the static OpenOn. OpenOn runs Query, throws ObjectClosed when the RowSet has no fields, opens the set, and returns whether it has rows. Open builds a local Recordset and also goes through OpenInto. OpenConnection resets all three members after swapping the connection. So there are shared mutable sets, a bool return that callers have to interpret, and a strSQL member that exists only for callers to stage text in.

My plan is to delete the three members, strSQL, the three routines, OpenInto and OpenOn, and move their work into Open. Open will check cnSource and throw InvalidConnection if it is missing. It will query, throw ObjectClosed when FieldCount is zero, then open and return a new Recordset. I considered keeping OpenOn as a public static helper for reader connections, but the shared-set routines were its only reference point ("as OpenRsMain does"). Before removing it I still need to grep for other callers, since it was public.

Open has no previous set to close, so the close-before-reopen step goes away. There is no bool to return either, because an empty result is an open set with Eof and Bof both true. The distinction between no columns and no rows has to survive: an UPDATE still has to fail with the closed-set error, 3704 in the ODBC test. A failing query like "broken" should still surface its own error, 208. Since no member exists anymore, nothing can be left closed. The comment in ReadRows that points at OpenRsMain needs to point at Open. The header comments also need to stop describing three sets.

The tests should cover these cases. An empty result comes back open, at Eof and Bof, with its field names. Two sets opened one after the other stay independent: a filter on the first survives opening the second, and each set keeps its own count. Only the two queries reach the connection. OpenConnection still closes the old connection before the new one opens. The SQLite and ODBC tests move over to Open. Any screens still using rsMain and the other shared sets probably need updating too.